Storing the reachability graph to a file after the machines it was explored from have been replaced (by a load or a create) or edited writes tables that name nodes and edges the stored machines no longer have. The result is an inconsistent RG file. Storing should instead be refused, with a message asking the user to explore again or to reload the protocol first.

Today the RG tables refer to machine node numbers and edge numbers. Nothing ties them to the two machines in P[0] and P[1] they came from, so store_rg_to_file writes whatever RG is present even after the machines have changed underneath it. I want a snapshot of what the tables depend on: each machine's node numbers, and each edge's number, source and destination node numbers and label name. I take that snapshot at the two points where an RG is born, exploration from the initial state and the RG loader's commit. When storing, I compare it with the current machines and refuse if it differs. Comparing text snapshots avoids having to hook every edit, load and create path with a "dirty" flag, which would be easy to miss somewhere.

Edge cases: either machine may be null, which I record as an empty "machine" section. Before any RG exists the check must say "unchanged" so that nothing is blocked. Position-only edits don't matter, since the tables don't name coordinates. Tests should pin down that storing is refused after a node removal or an edge label change or a machine reload, and is allowed right after exploring or loading.